Workout files exported to XML lose carriage returns in text fields. A description such as "rings\r\nloudly\r" comes back after re-import with its CR characters changed to line feeds, because XML parsers normalise raw line endings. Exported names, descriptions and metadata should keep their text exactly as stored. Characters that XML cannot hold, such as the bell character, should still be left out rather than making the export fail.

Today the text elements in GHWorkout's writers (metadata time and sys, workout name and desc, interval name) go through writer.writeTextElement with the value passed through GHXmlSupport::xmlText first. That filter drops characters XML cannot represent. It hands a carriage return through raw, though. QXmlStreamWriter probably escapes only &, < and >, so a literal CR reaches the file, and the reader's end-of-line normalisation turns CR and CRLF into LF. The round trip then silently changes the description.

I want one shared helper in GHXmlSupport, writeTextElement(writer, name, text). It filters the text as xmlText does and emits each carriage return as a character reference, so the parser keeps it. Putting this in the support layer is better than patching each call site, because all five text elements in this file need the same treatment, and other writers probably call xmlText the same way and still need a look. The numeric time element is formatted by us and cannot contain a CR, so it can keep plain writeTextElement. The helper has to take the element name as a plain string, since the call sites will pass literals.

The round-trip test should pin down a description that mixes a forbidden bell character with CRLF and a lone trailing CR, across language sections. After re-reading, the English part must equal "Bell rings\r\nloudly\r": the bell is dropped and both CRs survive. A lone CR directly before a language marker is worth covering, so the splitter does not eat it.